The editor tests repeat the same setup in several places. The shared helper always opens a photo called harbour.jpg with fixed contents, so any test that needs a different file name or different image bytes copies the whole setup by hand. That setup is creating the defaults store, building and showing the main screen, writing the photo and selecting it. The export orientation test and the long-file-name export test both do this. The copies can drift apart, and only one of them writes the file in a way that works for names outside ASCII. I want one shared way to open an editor on a photo with a chosen name and contents, and the existing tests should keep their current meaning.

Today `openEditor` builds an `Editor`: a `UserDefaults` backed by Tonavex.cbor in the temporary directory, with user presets written only when some are given. It then creates a `MainScreenViewController`, sizes it to 1400 by 900 and shows it. It writes harbour.jpg from a 400×600 gradient-with-shadow JPEG carrying orientation 1 and selects that path. `exportKeepsOrientationAndMetadataAndReusesTheResult` needs Harbour.JPG with a 300×400 image at orientation 6, so it repeats all of those steps inline. `exportsAreOfTheTypeTheirNameSaysAndFullLengthNamesOpen` does the same for a 255-byte name built from a repeated CJK character, using plain encoded JPEG bytes.

The two copies differ from the helper in one way that matters. The helper writes the file through `toStdString()` on the path. The long-name test writes through `QFile::encodeName`, which is the right conversion for handing a path to a byte-oriented file API when the name is not ASCII. A shared helper therefore has to use `QFile::encodeName`. For ASCII names like harbour.jpg the result is the same, so the existing callers lose nothing. The same instinct, opening files by their encoded name in one shared place, is probably behind the tidying of the TIFF-opening code elsewhere in the project.

The obvious alternative is to give `openEditor` two more defaulted parameters. But `openEditor` already takes `userPresets` as its only, defaulted argument, and existing callers pass presets positionally. Putting the name and bytes first would break those calls. Putting them after the presets would force tests to spell out an empty preset list just to choose a file. I would rather add a function that takes the name and bytes first and the presets last, and keep `openEditor` as a one-line wrapper that passes harbour.jpg and the same fixture bytes as before. That keeps every current call site unchanged.

I need to check the edge cases. The two export tests never wrote presets, and the helper skips the preset write when the list is empty, so calling it without presets leaves their defaults untouched as before. In the long-name test the stem must now be built before the editor opens, because the name is now an argument. The check that the file name is exactly 255 UTF-8 bytes still holds. It now runs after the file is written and selected rather than before, which does not change what it asserts. The orientation test's later expectations about the 300×400 source and orientation 6 depend only on the bytes passed in, so they stay valid.

Beyond those two tests and the helper itself, nothing else should need editing. I should still search the test file for any other hand-rolled copy of this setup and fold it in the same way. A short comment on the new function saying it opens an editor on a photo with the given name and bytes will make the split between it and `openEditor` clear.

This change is to test code only, so what pins it down is the existing suite. Every test that used `openEditor` should pass unchanged. The orientation-and-metadata export should still round-trip orientation 6. The full-length-name test should still open its photo and write each export in the type its name says. It should also still refuse an unknown extension and write nothing. If the long-name test fails after the move, the cause is most likely the path encoding in the shared helper.